Stripping the track number from a file name damages names that contain digits. "2Pac - Changes" loses its "2", and "01 - 4 Non Blondes - Spaceman" loses the artist's "4" along with the track number. Only a real leading track number should be removed: one to three digits (covering disc-and-track forms like "101") followed by spaces or dashes. A name such as "1999 - …", which is more likely a year, should be left untouched.

StripLeadingNumber currently makes three passes over the first four positions. At each position it deletes a dash, then a space, then each digit from 0 to 9 in ascending order wherever it stands, and a pass ends at the first position where nothing was deleted. Deleting shifts the string under a moving index, and nothing requires the digits to be followed by a separator. So "2Pac" becomes "Pac". In "01 - 4 Non Blondes" the digits, dash, spaces and the artist's "4" all fall inside the window, and the result is "Non Blondes". The approach is character-by-character deletion with no notion of a number token, so adjusting the pass count or the window only moves where it breaks.

I'm replacing it with a small parse. I count the leading ASCII digits and bail out if there are none or more than kMaxTrackNumberDigits, which is three, because four digits are more likely a year. Then I require at least one space or dash after them and erase the digits plus the whole run of spaces and dashes. A name like "123" with nothing after the digits stays as it is. "M83" never starts with a digit. A leading dash or space with no number is no longer stripped, which I think is right. One edge case remains: "01 - " collapses to an empty string. Tests should cover "01 - Title", "101-Title", "2Pac - Changes", "01 - 4 Non Blondes - Spaceman" (which should keep "4 Non Blondes - Spaceman"), "1999 - Title" and "M83".